Saving a tariff scale writes the weekday and holiday period counts before the periods themselves, and nothing holds those writes together. If another instance reads the scale partway through, or the save stops early, it can find a count that promises periods which were never written. A scale's period lists should be saved all or nothing. Reading should also bound a hand-edited period count the same way the program's other stored lists do: a huge count ends at the last stored period, a negative one gives an empty list. Periods stay numbered from 0.

Today LoadPeriods reads the "Weekday" or "Holiday" count plus the scale suffix from a SectionReader. It then calls StoredListLength with a start of 0 and a lambda that asks whether any of kPeriodFields has a value under PeriodKey for that index. The holiday database and the phonebook autolaunch list each build their own version of the same bounding. Those are moving to a shared StoredList that is described by key patterns and asked for Length(store, count), so the tariff periods should use it too rather than keep a private lambda.

For each period field I describe the keys as a prefix of the list letter and a dash, and a suffix of a space, the field name and the scale suffix. That has to match what PeriodKey builds, which is probably the list letter, a dash, the index, then " field" and the suffix. I still need to check PeriodKey, because a mismatch would quietly make every list look empty. StoredList::InSection takes kSection and a first number of 0, since these lists start at 0 while the others start at 1. Length needs the store itself, so LoadPeriods now takes the SettingsStore as well as the section, and LoadScale passes m_store. The count is still read through the section snapshot.

The real fault is in SaveScale. It writes both counts, then the day flags, then the periods, and each write stands alone. A reader in another thread or process can see a new count with stale or missing period keys. I open a StoreTransaction on m_store after the early return, so an invalid scale never opens one. Other transactions on the same thread join it, as the contract test shows. I still need to check whether the transaction commits when it leaves scope or needs an explicit Commit before SaveScale returns true. If it needs one, the call must go in, or every save is rolled back.

Tests should check that a saved scale reads back with the same periods, and that a huge count stops at the last stored period. A negative count should give an empty list, and period 0 should still be found. A scale saved while another thread reads should never show a count without its periods.